Opening a JPEG onto the board decodes it into a separate bitmap and then copies it into a display surface. For large pictures this costs an extra full-size copy and time. The decoder should write straight into the surface's own rows, at 24 bits per pixel, so large JPEGs open faster and use less memory.

Today NewBlank(width, height) always gives a surface at the display's depth, and its default just calls NewWhite. DecodePictureFile returns a variant of Bitmap or JpegPicture, and OpenPicture copies either one into a surface with FromBitmap. To let the JPEG decoder fill a surface's rows directly, the factory has to hand out an unset surface at a chosen depth. The JPEG path writes 24-bit BGR rows (CmykToBgr), while the display depth may differ. So NewBlank takes bitsPerPixel, with kDisplayDepth (0) meaning the old behaviour. The default falls back to NewWhite at display depth, or to FromBitmap of a fresh Bitmap at the given depth.

I keep this as one virtual with a sentinel value instead of adding a second method. Then overrides such as GdiSurfaceFactory only have to pick between depth_ and the requested depth. The scan-drawing callers probably need to pass kDisplayDepth now, and that still needs checking. Tests should confirm that a JPEG opened through a factory comes out as a 24-bit surface with the same pixels djpeg gives. They should also confirm that NewBlank with kDisplayDepth still matches the display depth.